The file-list browser can export a list only as plain text. Users who want the data in a spreadsheet have no way to get it. They need a CSV export, bound to Ctrl+Shift+E, that writes either the rows currently shown, in their shown order, or the whole list. The captions and messages must come in both Russian and English.

The language table holds parallel Russian/English pairs. Captions run up to index 67 and messages up to 54, and the form looks strings up by index, as in m_tables.caption(19) or message(12). The new CSV command reuses the text export's file chooser and progress runner, which are being factored out of mmSaveTextClick. It needs a few new strings of its own: a menu/title caption, a file-dialog filter in the same "description|pattern" form the TXT filter uses, and a label for the shown-rows choice. It also needs a question that asks whether to export the shown rows or the whole list, plus a progress caption. I append them at indices 68–70 and 55–56 so no existing index moves.

The filter text is the same in both languages. Messages about an existing file and write failures are probably already covered by the TXT path's indices and need no new entries. A test should drive Ctrl+Shift+E through both choices and check that cancelling at the question writes nothing.